When a store gets a no-room reply (452 or 552) and then the connection drops before the follow-up questions are answered, the client tells the caller to send the file again. The server has already said it is full, so a retry is pointless. The file's tries should end, leaving the name's state unknown.

In afterStore, the cutOff branch handles the case where the questions after a store went with the connection. It picks the failed error if it has a number, or else the asked one. Unless that error is kAborted, it sets After::RepeatUntold, and it always returns Next::SendAgain. It never looks at reply.kind. So a NoRoom reply that happens to be followed by a lost connection is treated like any other cut-off. The header promises the opposite: 452 or 552 ends the file's tries at once.

I'll keep the check inside the cutOff branch rather than moving a NoRoom check before it. That way the err choice and the kAborted exception stay as they are, and only the verdict changes. With noRoom, After becomes Untold and next becomes NameOnly, because the name exists but its contents are unknown. The header comment should say that this holds even when the questions after the store went with the connection. The test should use a server that returns 452 on a full disk, deletes the cut file, and drops the connection on the SIZE after the store and on every later log-in. It should expect NameOnly.